The bank browser's header still depends on the plugin processor. It holds a direct `PluginProcessor&` next to the `PresetHost&` that is meant to be its only way into the processor, and its constructor takes the processor. It also declares its folder-list model and its click-outside catcher as nested classes. The browser should depend only on the preset host, so it can be built and tested without the whole processor. The header should also be easier to read and maintain: the list model and the outside catcher should stand on their own, and the long constructor and key handling should be split into named steps.

Today VTBankBrowser keeps two references. One is `PluginProcessor& processor`. The other is `PresetHost& host`, and the comment beside it already says everything the browser asks of the processor should go through that door. The constructor takes the processor, so `host` is probably derived from it. The header forward-declares `PluginProcessor` just for this. Because of that reference, anyone who builds a browser has to drag in the whole processor, and code in the browser can quietly go around the host. I want the constructor to take a `PresetHost&` directly and the processor member removed. After that, any leftover use of `processor.` in the implementation will fail to compile, and each one has to be moved onto the host. If the host lacks a call some of them need, it will have to grow. I still have to check that.

Two nested classes make the header heavier than it needs to be. `CatModel` lists Favorites, Search and then the bank's folders, and it reaches back through a raw `owner` pointer. `OutsideCatcher` is a component and timer. It covers the editor around the open browser, closes the browser on a click there, and keeps swallowing clicks until `rearmDeadline` has passed, which is one double-click time after a close. Neither needs to be nested. I'll move them into their own headers, `BrowserFolderListModel` and `BrowserOutsideCatcher`, and keep the member names `catModel` and `outsideCatcher` so the call sites stay the same. The owner reference must still be set where the constructor used to set `catModel.owner`, or passed in. The catcher is still built with `*this` as a member initialiser. The catcher's hitTest and timer behaviour must stay exactly as it is, because the swallowing after a close is what keeps a double-click from reopening something underneath. Anything outside this class that names `VTBankBrowser::CatModel` or `VTBankBrowser::OutsideCatcher` needs updating.

I could leave the nested classes and only swap the reference. But the folder model and the catcher are the two pieces that talk back to the browser, and pulling them out keeps that talk visible through includes. The `using` aliases at the top show the header already leans on outside types this way.

The constructor and the key handler are long. I'll split the constructor into private steps in the order they run: colourLook, wireListMouse, wireListKeys, addListsAndButtons, addSearchRow and wireButtons. The order matters, because children are coloured and wired before they are added. The key handler handles the keys that act anywhere first. After that it hands off to per-context handlers for the warning panel, the save panel, the search field, the folder list and the preset list. Each one returns whether it consumed the key, so the fallthrough order stays explicit.

Stepping through presets gets three helpers. rowOfLoadedPreset returns -1 when the loaded preset is not in the current view. stepTarget works out the row from the current one and a delta. loadFirstReadableFrom walks in the step's direction until it finds a readable file. The edge cases are a view where no row is readable, a current row of -1, and a step at either end. The walk must stop rather than loop, and I need to keep whatever wrap or clamp behaviour exists now.

Tests should build a browser against a fake PresetHost, which this change makes possible. They should check that stepping from -1 and past either end lands on the same rows as before, and that unreadable rows are skipped. They should check that the outside catcher closes on a click and ignores clicks until the rearm deadline passes. They should also check that the folder model still lists Favorites, then Search, then the folders.